An image entry in a resource manifest can give any integer for its rows, cols, frame delays (framedelay, begindelay, enddelay, perframedelay) and framemap, and the parser accepts all of them. An absurd value can make the loader set aside gigabytes for cels or frames, or can overflow the animation's total time. The manifest load should instead fail with a clear error on the offending line. The accepted ranges should still cover every sensible use: a cel as small as one pixel of the largest image the engine handles, and long animations with long frames.

Right now ParseImageResource reads rows and cols with _wtoi and stores them with no check. When an anim attribute names an animation, it also reads the frame delay, the begin and end delays, the per-frame delay list and the frame map, then calls mAnimInfo.Compute(std::max(mRows, mCols), aBeginDelay, anEndDelay). Nothing limits these numbers. A cols of two billion reaches Compute as a frame count, and large delays multiplied by many frames can overflow the int total time.

I will refuse the values rather than clamp them. Clamping would quietly change what the author wrote, and the parser already reports problems through Fail with the line number. For the bounds I'll use named constants in the anonymous namespace. Rows and cols may be at most 16384, which is one cel per pixel of a 16384-pixel image. The frame map may have at most 32768 entries, and each delay at most 65535 ticks. Since 32768 × 65535 is below INT_MAX, a full animation still fits in an int. The rows and cols check runs right after both are read, before the anim branch, so it applies with or without an animation. The delay and frame-map checks go just before Compute. They use a small predicate, which std::all_of can apply over mPerFrameDelay. I should confirm <algorithm> is included. Only the upper bounds are checked: a cols of 0 still gets through, and a later step probably reports it. With anim="none" the delays are never read, so a large framedelay there stays harmless.

The tests should cover each limit, accepted exactly at the bound and refused one past it. They should check the exact error text and its "on Line" suffix. They should confirm the image is still registered after a failure, since registration comes before the attributes are read. Finally, they should confirm that a largest accepted ping-pong animation gives the expected mTotalAnimTime without overflow.